The escaping test table in the CloudForm tests has one entry per line, which does not match the layout the project's formatter produces for short brace-initialized arrays. Make that table match what the formatter emits, so formatting checks pass and later edits stay small, with no change to behavior.

The test EscapingKeepsOnlyAsciiLettersAndDigits builds a rows array of plain/escaped pairs and checks each one against cloudproto::EscapeFormValue, passing the plain string as the failure message. Today each pair sits on its own line. The project's formatter lays out short aggregate initializers like this in aligned columns, several per line, so this file differs from what the formatter would write. That is enough for a format check to flag it, and it invites whitespace churn whenever someone reformats.

I'm reflowing the six entries into two rows of three, aligned the way the formatter does it. I'm not adding a suppression comment or reformatting the surrounding code. Every pair stays the same and in the same order, the trailing comma stays, and the loop body does not change, so the test checks exactly what it checked before. Nothing new needs a test. Running the formatter over the file afterward should leave it unchanged.